In Converter mode a conversion whose correct answer is zero, such as 0 m to ft or 32 F to C, is shown as a failure. The status label comes up and the program goes on to the fallback paths. A true zero should display as a normal result, and only real failures should raise the status label.

Right now Command1_Click writes GetResult into Text3 and then treats a leading number of 0 as failure. That sends it into the chain and derived paths (corrosion, weight, flow, viscosity, rotation), and the display step later shows Label1 for any zero outside Number formats. The cause is that a failed conversion also writes zero, so the text alone can't tell the two apart. I'll call converter_.Convert, which gives me an ok flag along with the text. The fallback paths will only run when that flag is false. I'll record the outcome in a member, last_result_ok_, exposed through a read-only accessor so the soak checks and tests can see it. After a failed direct conversion, zero still has to mean failure, because a bridge over a density nobody has entered also gives 0. So after the weight path and after the other paths, ok becomes "Text3 is non-zero".

The Label1 condition also has to check the flag. Currencies keeps its caption as before. The soak checker needs to split its zero check the same way: failure with the label hidden is wrong, and true zero with the label shown is wrong. Tests should cover 0, -0 and 32 F→C as ok with the label hidden. They should also cover an unknown unit as not ok with the label shown.